Help is built straight into the common UI code, so the Qt Help viewer is always linked into the program. The same is true of the print dialog and the media player. Help should become an optional piece that the program loads only when someone asks for it. If that piece cannot be found, pressing Help or F1 should show a clear warning that help cannot be used, instead of failing silently. When help is available, the behaviour should stay the same: one help window, raised if it is already open.

Right now HelpService::show includes HelpWindow and builds one directly. It passes in the absolute path of the collection file, deletes the window if isUsable() fails, calls showPage, and stores the window in a static QPointer<HelpWindow> so a second request only raises it. That direct construction is the hard link I need to cut. I'll move HelpWindow into a run-time module, "kestrin_helpviewer", that exposes a small HelpModule interface. The interface has two calls: openWindow(collectionFile, owner), which returns a QDialog or nullptr, and showPage(dialog, url). HelpService will then know only QDialog. It loads the module through RuntimeModule::load, as the print dialog and player are also being moved to do. A common loader seems better than hiding QtHelp behind a separate build option. With a build option, every build would still carry QtHelp, or we would need several builds.

There are three ways this can fail. If the collection file is missing, show returns nullptr with no message, as it does today. If the module is missing, the user gets a warning built from RuntimeModule::missingMessage with CommonTr::tr("帮助") and the loader's reason. If the window is unusable, show returns nullptr quietly. The raise-if-open path stays the same, now through QPointer<QDialog>. Tests can no longer use findChildren<HelpWindow*>. They will look for a QDialog named "helpWindow" and a QTextBrowser named "helpBrowser", so those object names have to exist. A new test should point KESTRIN_MODULE_DIR at the help folder, which has no module in it, before help is first loaded. It should then check that exactly one message appears, starting with "无法使用帮助：找不到它的程序组件", and that no help window opens.